The table component still behaves like a dataset cursor. It has a current row, first/next/eof, filters on a field value, and per-field string and integer readers. The import is its only user, and the import wants whole tables it can read by row number. The cursor state adds code and tests that nothing relies on, and it ties the import to open files on a drive. I want the component to do three things only: open a table for exclusive use, give its contents read-only, and close it. Asking for the contents while it is closed should be a clear error that names the table. It should also take the tables folder as a path.

Today a TableComponent is built from a folder string, in the tests std::string(kTablesFolderLower), and a table name. Once opened, it stands on the first row. Callers walk it with first, next and eof, narrow it with setFilter and clearFilter, and read the current row through fieldAsString and fieldAsInteger. A filter that matches no row puts it at the end at once and makes the readers return "" and 0. active and recordCount report its state. The open and close behaviour is the part that matters: exclusive use inside the process and against other processes, errors that name the table and path for missing or broken files, and reopening after close. All of that stays.

The import is moving to a run that reads plain Table objects. Its new TablasLeidas gathers PROFT, SOLUC and the lookup tables as Tables, and the in-memory tests build them directly and pass them in. Nothing needs a cursor any more, so the navigation and filter surface is dead weight. I will cut the component down to open, close and a table() accessor that returns a const Table&. Row access moves to the Table's own methods: recordCount, fieldIndex, asString and asInteger by row and column. The DIA-as-text case keeps its meaning. Rows 0 and 1 read 3 and 12, and row 2 fails with a message naming DIA, SOLUC and 'x'. That error now comes from Table::asInteger rather than the component.

I could keep the cursor and add table() next to it, but then there would be two ways to read the same rows, and the filter semantics would need tests forever. I could also keep active() as the closed/open query. Making table() itself refuse when closed is simpler, though. There is one place to check, and a caller cannot accidentally read a stale Table after close. The message must say "La tabla SOLUC no está abierta". The tests assert on "no está abierta" after a failed open of a missing or broken file, and on "SOLUC" after close.

The constructor should take a path. The tests will pass tablesFolder(), and the import's TablasImportacion passes its carpeta. The missing-table test still expects folder_ / "SOLUC.DBF" in the message, so tablesFolder() presumably resolves to the fixture's folder_. I should confirm that. expectRefused stops being static, because it now uses folder_ instead of the lowercase constant. Its active() check goes: the two error messages are what it compares.

Edge cases to keep covered:
- A second open is still a no-op.
- After close, table() errors, and a later open reads "MAT LEN FIS QUI " again.
- A failed open leaves nothing held, so replaceTable still succeeds afterwards.
- In the two-process test, the final check becomes table().recordCount() == 4.

The removed cursor assertions go with the API: "exact, letter case included", "all rows, whatever the filter", and the errors for an unknown field in setFilter or fieldAsString. The walk helper becomes rows(), which reads ASIG by index over the whole table.

Elsewhere, the import run now owns the nine components in fixed order and closes them in its destructor. Other callers of the cursor methods will stop compiling, so I need to find them all, and also check the round-trip test, which now calls runExport with a path. The header and implementation of TableComponent lose the filter and position state.